The stored sound device name from the options never becomes a device number. The comment promises this once the audio engine can list devices, but nothing does it. Playback, alert sounds and listening-in should use the device the user picked by name. When no device has that exact name, they should fall back to device 0.

Today GlobalOptions carries soundDeviceName and soundDevice, which defaults to 0. No routine maps the name onto the audio control's device list, so a saved choice is ignored. I'll add a lookup. The core version takes a count and a name-of-index callback and returns the last exact match, or 0. A thin overload walks sonvel::Wave through NumOfWaveDevices and GetDetailsDevice. Splitting it this way lets the matching be tested without real hardware, and the header only needs a forward declaration of sonvel::Wave plus QtGlobal and functional. I'm choosing the last match, not the first, to match the existing behaviour I'm carrying over. Comparison is exact and case-sensitive. A count of 0 gives 0.

The header comment about the device number needs rewording to point at the lookup. The callers in the main window probably still need wiring and I have to check them. Tests should pin down several cases. With duplicate names, the later index wins. A case mismatch gives 0, and an empty list gives 0. Run against a Wave with ALSA disabled, its silent output should be found by name.